The switch snapshot taken by the SNMP tool does not include the 802.1X settings (enable state, RADIUS server IP, timers, re-authentication), so diffs between snapshots cannot show changes there. Add that group to the snapshot. The RADIUS shared key must never end up in a snapshot file, just as the community strings do not.

Today the snapshot groups cover things like mirroring, trunks, storm control and system information, but not 802.1X. The existing test checks that the community secrets "keepers" and "guests" never appear in the written file. A new group for 802.1X settings needs to read through the Dot1x MIB. The RADIUS key comes back in the same request as the other values, so the group has to drop it deliberately. It should record only the state, the server, the timers and the re-auth flag. The timer labels are set out in one table for the edit form, and reusing that table keeps the snapshot wording in line with the UI. The group should also report whether the read succeeded, which is probably why it needs a walk-finished callback.

In the test I first set the RADIUS key to "s3cret-key" through the tool. Then I assert that the snapshot contains "Radius Server IP", which shows the group ran. Finally I add "s3cret-key" to the list of strings that must not appear. The expected diff still lists only the syslog host change, which pins down that the key does not appear in diff output either.